The race-file rewrite routine no longer answers with an Outcome value. It now answers with the same plain success-or-reason result the rest of the race folder code uses. The fuzz check still compares against the old outcome, so it no longer builds. It should keep checking that a rewrite reads back whole and is stable when done twice.

Today raceFileCheckFailure calls rewrittenRaceBytes twice for each of Results and Balance. It treats anything other than Outcome::Done as "not rewritable". On the first call it skips to the next kind. On the second call, or when the second output differs from the first, it reports that a second rewrite changes the file. The function now returns a FileResult, which has an ok flag and an error. There is no outcome field to compare, so these checks must read ok instead.

The meaning stays the same. A failed first rewrite is still skipped, and a rewrite of a file listed as unreadable still fails the check. A rewritten file must still parse with the same runnerCount, and the second pass must succeed and match byte for byte. The values {5, 12, 870} and the file name stay as they are. The second condition now fits on one line. I don't need to change the fuzz inputs. The existing fuzz run should pass unchanged, which pins down that rewriting is still idempotent.